The USA analysis dialog needs two things from the geo tally/count code that it cannot get today. First, it needs to know how many contacts the tally walked, counting every contact the range lets through and not only those of the chosen database, so it can report or scale progress. Second, it needs to count against a key index it has prepared itself instead of a plain list of values. It also needs to learn when a key could not be added, rather than having that failure silently swallowed.

Right now runTally walks the contacts with first/next. It skips any contact whose db does not match the requested database, ignoring case, and returns only the sorted values and others. The number of contacts it walked is never reported. runCount builds its KeyIndex inline from the value list. When index.add fails, the loop simply breaks, so a failed add is discarded, and counts are sized to keys.size(). Callers cannot build the index themselves, cannot reuse it, and cannot tell that a key was rejected.

For the visited count, I add a counter that goes up at the top of the loop body, before the database filter, and return it in TallyResult. That way it counts every contact the range lets through, and the header comment on the field says so. To let callers control the index, I split the inline loop out into buildKeyIndex, which returns the first failing status and keeps the keys added before it. I then add a runCount overload that takes a const KeyIndex& and sizes its counts to index.size(). The existing vector overload stays as a thin wrapper so current callers keep their behaviour. It deliberately ignores the status from buildKeyIndex, matching the old break, and resizes the counts back to keys.size() with zeros. Rows whose keys never made it into the index therefore still read 0.

The header needs the key_index.h include, the new field, and both declarations. A test on runTally should assert that visited equals the table's recordCount when the range spans every contact, even though the database filter drops some of them. Tests for the index overload and the failing-add case would be worth adding, probably beside the existing count tests.